Two things are wrong with parameter commands today. An input-register parameter marked read-write accepts a command and writes the holding register at the same address. That register is a different one, so the device gets changed in a place nobody asked for. Input registers must never be written, whether the command comes from the API or from the MQTT topic. Also, a command call reports success as soon as the write is queued. A caller never learns that the payload was unrecognised, the type is unwritable, or the device refused. The call should return the real outcome.

Right now a command is queued and the call returns success at that point. The write tests assert exactly that. In FourWriteFormsFromTopicAndCommand, Command on the "inp" parameter succeeds, and holding register 60 becomes 7 with a traffic entry of RegType "input". A "toggle" payload on setp also returns true, and only the log line shows the rejection. The string-parameter test and the failed-write test assert that Command returns true and then look for the error in the log or in the parameter status.

The input-register write exists because the write path picks a function from the parameter's data type and access, not from its register table. An input register at address 60 falls through to a holding-register write at 60. Checking access alone is not enough: "rw" on an input or discrete parameter describes nothing the bus can do. So in the runner I gate on RegType. Input and discrete have no write function, and a command for either is refused before any Modbus request is built. The refusal uses a dedicated text, kErrNotWritable, and I make the test compare against it. The topic route goes through the same runner path, so publishing to "test/dev/inp/set" must also leave register 60 at 0 and the traffic log for "inp" empty.

To make Command report outcomes, the sender has to wait on something the runner completes. Submit hands back a ticket, and Command waits on it, bounded by the command lifetime plus the gateway time-outs. The runner reports each outcome with a kind. An unrecognised payload is Rejected. A Modbus exception is a DeviceError carrying the exception text, so "illegal data address" comes back verbatim. A bus time-out becomes TimedOut. The string type comes back with the same text that goes to the log. For the RMW case, the read half fails, so Command on bitsID now returns false. There I only assert falsity; the status still has to show "RMW read: illegal data address".

Because Command now blocks until the runner has handled the command, the comment about queue order after "toggle" stops being necessary. The "on" write to mode is simply the next thing that happens. The count of writes before the bad payload drops from 6 to 5, since the input form no longer writes. After the mode write I expect exactly before + 1 writes, register 60 still 0, no "inp" writes, one "setp" write, and an empty error on setp. That last check shows a rejected payload does not mark the parameter as failed.

Other tests move with this. The manager's queue-overflow test can no longer call a blocking Command 65 times behind a held read. It needs Submit for 64 commands, keeping their tickets. It expects the 65th to fail with kErrQueueFull and Unavailable, and it waits on every ticket once the slave opens. The reload test changes too, because ReloadAll no longer waits for a deleted gateway's runner, so a request already on the line may still finish.

An edge case to keep: a command whose parameter changed or whose wait exceeded commandTTL while queued must be refused without a write. Expired ones still get a traffic entry. A sender that gave up should not block the runner.